The preview handles folders and small pictures badly. Whenever the input is a folder, every render seems to search the whole folder again for the file to show. Typing "walked/" after "walked" counts as a different path and starts a new search. The search should run once per folder. It should run again only when a folder on the way to the shown file changes, for example when a new file now sorts first.

Fit should enlarge a picture smaller than the view so it fills the view as sharp blocks.

The manual should name the preview's buttons exactly as they read.

When the input is a folder, the preview renderer has to find a picture inside it to show. In the test layout that picture is walked/b/y.tga, shown as y.jpg. My guess is that the renderer does this walk again on every refresh, even when nothing on disk has changed. For a large tree that is wasted work every time a setting changes. A trailing slash probably makes things worse, because "walked" and "walked/" look like different inputs to whatever decides whether to search again.

I want the walk's result remembered, keyed by the folder path in a normalised form so both spellings share one entry. The remembered result must be dropped when a folder on the way to the shown file changes. Two other approaches come to mind. A file-system watcher is asynchronous, so it could fire after a render has already used stale data. Re-walking on every render is the cost I am trying to remove. Checking the modification times of the folders from the root down to the chosen file is cheap, synchronous, and covers the case the test pins down. Adding walked/b/a.tga changes b's timestamp, and after the new walk a.tga sorts before y.tga, so the preview must now show a.jpg. Whether a change in an unrelated branch such as walked/d should also trigger a walk is probably not needed. The test does not require it either way, so I will not build for it.

To make the walk count testable, the renderer needs a way to report how many walks it has done. The test must also prove that renders really happened and are not being skipped. It reads the requested generation before and after RefreshPreview, requires it to grow, and then waits for Settled. The count should be 1 after opening the folder, typing the slash, and doing three more renders. It should be 2 after the new file appears. The info text should name y.jpg in the first state and a.jpg in the second.

Fit currently seems to stop at actual size, so a tiny picture sits small in the middle of the view. Fit should scale up as well as down. When it scales up, sampling must be nearest-neighbour rather than smooth, so each source pixel becomes a hard-edged block. The test writes a 1×1 Targa and checks that the view reports fitted. It grabs the viewport and requires its shorter side to be over 40 pixels. It then compares the centre pixel with pixels 3 short of half the side away, along each axis and diagonally. Any blur or letterboxing inside that square would break one of those comparisons. I need to make sure the scale factor is not clamped at 1 anywhere, including in the view's fitted() logic.

For the manual, the test reads docs/manual.html from the source directory. For the previewFit, previewActualSize and previewOriginal buttons, it takes each caption, strips the accelerator ampersand, HTML-escapes it, and looks for it wrapped in bold tags. If the manual's wording has drifted from the captions, I edit the manual rather than the buttons. The check then keeps the two in step from here on.

The test file needs QFile for reading the manual. The other changed tests cover window placement, hand-over and failure reporting, and are not tied to these preview changes.